The sales activity report window shows three lists: writer sales, total sales and the watch list. None of them can be exported. Other list windows, and the report windows, let the user save what is shown as a CSV file. Here the user is left with copying or printing. Each of the three lists should offer its own CSV export. The export should write the full records behind the rows currently shown, named after the window and the list. If nothing has been displayed yet, or the list no longer matches what was received, the user should be told there is nothing to export.

Today the three Show methods send a request and turn the reply data into display rows. They do this through sales::userSales::Rows, sales::totalSales::Rows and sales::watch::Rows, then hand the rows to List1, List2 and List3. After that the reply is dropped. So once a list is filled, the window has nothing left but the formatted text of each row. Columns may be narrowed or reformatted, which makes that text a poor source for a CSV. The window needs to hold on to the raw reply and know which record each shown row came from.

The shared export helper lets other windows do this. fAccountHistory keeps its reply in a listExport::KeptRecords and checks Fits against the model. It then calls listExport::WriteCsv with a lambda that maps a row to its record, and it registers the command with listExport::AddMenuCommand. I follow the same pattern here with three kept buffers, one per list. Account history can rely on one record per row, but these row builders may add rows that have no record behind them, such as headers or totals. I probably need the Rows functions to take an optional output vector, recordOfRow, so each builder reports the mapping itself. Guessing the mapping from row text would be fragile. Because this changes the signatures of those builders, their declarations and any other callers still need a look. After Show, I pass the reply data, the record length from each Record() layout and the mapping to Keep.

To avoid writing the export three times, a small KeptOf helper maps a list to its KeptRecords and its layout. The constructor loops over the three lists and registers a menu command for each. The name is the window title plus the layout's Name(), so the three suggested file names differ. ExportCsv looks up the kept records and asks the user to display first when they do not fit the model. It then writes through WriteCsv, mapping each row through RecordOfRow.

The main edge case is re-entrancy. WriteCsv probably pumps events while it shows progress, as ReportWindow's export did. A Display click during that time would replace the very buffer being read. The window already has displaying_, so I refuse to export while it is set. I hold it with BusyWhile for the duration of the write, the same guard ReportWindow uses with busy_. That does mean an export is silently refused if one is tried mid-display. Another edge case is that List3 is the fallback branch in KeptOf. That is fine because only the three lists are ever passed in. A list that was never displayed has empty kept records, and Fits should reject it.

Tests should pin down several things. Each Rows function's recordOfRow should have one entry per displayed row, zero for rows with no record, and the right record number otherwise. An export before any display should write nothing and warn. An export after display should produce a header plus one line per record-backed shown row, using the matching layout. Filtering the list should limit the output to the shown rows.